The BSL image reader accepts files that cannot be programmed word by word. It takes sections that start on an odd address and sections that overlap, and it reads directories, FIFOs or devices given in place of a file. Such images should be refused before anything is sent to the meter. The refusal message should name the line and the address at fault.

Today a section may start on any address below the limit. Because the loader writes words, an odd start means the pad byte goes into the neighbouring word, and data crossing 0x10000 from 0xFFFF is split into a one-byte block there. Sections that write the same bytes are taken silently, and the last one wins. LoadBslImage reads whatever path it is given. I will refuse an odd start in StartSection, before the pad logic runs. I will check overlap once, after the whole text is read: I sort the blocks by full address and compare each block's start with the end of the one before. This needs a line per block, so the builder records the section line for each block it opens. An adjacent section does not overlap and must still pass.

The result gets an address field, with -1 meaning none, and refuse takes an optional address. The header comment for LoadBslImage changes to say it refuses anything but a regular file. It probably opens through the shared bounded-file helper, so the enum gains a value for that case. The fault texts must cover all three new faults. Tests should pin down the fault, line and address for an odd start, for a split at 0xFFFF, for identical sections and for partially overlapping ones. They should also check that a refused image leaves no blocks, and that the English message reads "line 1, address 0x1101".